The simulator's scripts cannot get through the contacts picker or the image picker. They also cannot check what the app put on the pasteboard or which outside address it opened, and cannot follow a link inside a web page. Flows that use these go untested. Scripts should be able to answer these pickers, check these results and follow links. Picture files named in a script should be found next to the script. The usage text should list the new actions.

Today the command-line entry point reads the script, either from a file or from standard input when the path is "-". It parses the script and hands RunOptions to the runner. RunOptions knows the output folder, the scale and the settle time, but not the script's folder. The new picture action takes a file path, and a relative path has to mean the script's folder, not the current working directory, so CI runs from anywhere still find the fixtures. So I set run.scriptDir to the parent path of scriptPath when a real file is given. If the script comes from standard input, or the parent path is empty (a bare filename), I fall back to ".". The runner then passes scriptDir into the app-step handler.

The kUsage text also has to list contact ID [N]|cancel, picture PATH|cancel, pasteboard TEXT, opened URL and link URL, so the help text matches what the parser accepts. A test should run a script from another working directory whose picture step uses a relative path, and check that the file resolves next to the script. It should also check that a script read from "-" resolves relative paths against ".".